The prepared-statement wrapper can be created empty and moved from, which leaves objects with no handle behind. It should only ever exist by preparing SQL and then keep that same handle until it is destroyed. Code that keeps statements for reuse should share them by pointer.

Today Statement has a defaulted constructor, which probably leaves m_handle null. Its move constructor takes the other object's handle with std::exchange and leaves null behind. The move assignment finalizes its own handle and then takes the other's. All of this exists so statements can live in containers or members and be filled in later. The cost is a possible empty state that every other method must tolerate. I would rather pin each Statement to one handle for its whole life, and have code that keeps statements around hold them through a pointer. The header comment will say that instead of "Move-only".

So I will drop the default constructor and both move operations, keep the copy operations deleted, and remove the now-unused utility include. Call sites probably still need work. Any member or container that stores a Statement by value must switch to a pointer. Any function returning a named local Statement will stop compiling, because that needs a move. Returning a prvalue still works through guaranteed elision. A test should static_assert that Statement is neither default-constructible, copyable nor movable. It should also check that reused statements still bind and step correctly through the shared pointer.